A staged output file should end up with exactly the permissions the caller asks for, for example 0640, whatever the process umask is. A restrictive umask should not silently narrow them. The cleanup of leftovers from killed processes also needs to be strictly limited. It should remove only this user's regular files whose names carry the number of a process that is gone. A directory with such a name, or a file owned by another user, must be left alone even when the cleanup runs as root. The test should cover both promises.

The existing StagedFile test forks a child that exits at once, so its pid names a gone process. It plants decoy names plus one ".pictolio-<gone>-aBcDeF" file, then stages "x.pdf" twice with mode 0640 and drops an unfinished "y.pdf". At the end it checks that only the decoys and "x.pdf" remain. Nothing in it controls the umask, so a mode requested at creation is probably being masked without anyone noticing. The cleanup is only checked against regular files this same user owns.

For the mode, I set the umask to 077 before any StagedFile is made and restore the saved value before the final checks, so later tests are unaffected. 077 strips group bits, so a 0640 request that comes out as 0600 shows the umask leaking through. The mode comparison inside the staging loop still needs a look: it should compare against 0640 exactly. On the implementation side, the requested mode probably has to be applied explicitly after creation rather than trusted to the create call, since create is where the umask applies.

For the cleanup, I add two more names with the gone pid. One is a directory created with mkdir. Because the final listing filters on QDir::Files, it cannot see that directory, so I check separately that it is still a directory. The other is a file chowned to 65534. Only root can give a file away, so I create it only when geteuid() is 0 and add it to the expected listing in that case. As an ordinary user, the pid check plus the fact that others' files cannot be created there already covers the case. On the implementation side, the sweep should probably stat each candidate without following links and skip anything that is not a regular file or whose owner differs from the effective uid.

The comment above the test gets one more sentence saying permissions follow the request regardless of umask. The existing decoys stay as they are, so the name-matching rules are still exercised alongside the new type and ownership rules.